Building and tearing down a score currently reaches into the Score part of the object while that part is not yet built or is already gone. A palette score also leaves its own parts and staves behind instead of deleting them. Scores should be created and destroyed cleanly, with every item they own deleted.

In the Score constructor, I call isMaster() and cast this to MasterScore* while only the Score part exists, so the MasterScore part is not built yet. The EngravingObject base constructor likewise casts this to Score* before Score is constructed. In the EngravingObject destructor, a SCORE object skips dummyOf, but it still asks m_score->isPaletteScore() on its own Score part, which has already been destroyed. Separately, ~Score deletes the root item and its children while palette mode is still on. So the base destructor's palette branch detaches the score's own parts and staves rather than deleting them.

My fix is to stop touching the Score part at these moments. I drop the isMaster() self-assignment, so the master side probably has to set m_masterScore itself, and I need to check that. The base constructor uses reinterpret_cast, with a comment saying why. The base destructor works with a local score that is null for SCORE objects, and it uses that value for the dummy, palette and unreg paths. ~Score clears m_paletteMode before deleting children, so everything the score owns goes with it. Tests should cover the root-item and dummy tree, and destroying a palette score without orphans.